The mixer stress test runs two caller threads against a live mixer thread. The callers add, play, pause, resume, seek, stop and delete inputs, and change volumes, pitches and priorities. The 3D path is not exercised at all. Inputs can now be switched to 3D, played in 3D, bound to a listener and moved. A listener can be moved and turned, and it can be closed while sources are still bound to it. None of this is checked for races or deadlocks against the mixer. The stress test should cover these operations under ThreadSanitizer, including closing the listener while the mixer runs.

Today the fixture builds an engine with a single stream output. Each worker thread picks one of 14 operations per step. The last case, taken as the default, adds a later DSP to the input. The main thread polls the output's EOF flag and current time, then yields. Inputs carry a `Listener*` that is guarded by the input's own lock. Binding and unbinding touch both the listener and the input. Play3D takes the engine's input table lock before the input lock, and it may install a virtual stage. These are exactly the kinds of cross-object locking that a stress test exists to catch.

I'll widen the random choice to 18. The DSP case becomes an explicit case 13, and four new cases follow. Case 14 calls Play3D with the shared loops value. Case 15 either binds the input to the shared listener or unbinds it. Case 16 calls Move3D with small integer positions in x and z. The default case switches Active3D on or off at random. Many of these calls will fail. Active3D needs a stopped source, the 3D setters need 3D on, and removing an unbound source fails. That is fine, because the test is about ordering and locking, not success. Calling through the public API keeps the test honest about what users can actually do. I'd rather do that than reach into internals.

The listener is created in SetUp and closed in TearDown. While the workers run, the main thread moves it and sets its direction angle from the loop counter. That gives three threads plus the mixer touching the listener state, and every listener setter makes the bound sources relink at the next cycle. After both workers join, I'll close the listener explicitly while the mixer is still running and null the handle. The header promises that closing the listener unbinds every bound source, so this exercises that path against a mixer that may be relinking. Nulling the handle matters because TearDown then calls `ORVA_CloseHandle` on null. That call should be harmless, but it is worth confirming.

Edge cases follow from the worker loop. An input may be deleted while still bound, so closing an input must unbind it. That is now done under its guard in `input_close`. An input may also be bound when the listener closes. Both orders happen naturally here. Play3D on an input that fails to switch 3D on stops the kind again. Any of these could leave a dangling pointer if the unbinding were wrong, and TSan or ASan would flag that.

The existing assertions still have to hold after the listener closes: no TSan report, no deadlock, and an input played while the mixer parks is always heard. The header comment also needs updating to describe the new operations and the third thread.